A layer's placement and crop are defined twice today. The layer record has its own eight fields (x, y, width, height and four crops), and the standalone input geometry record has the same eight. The JSON keys and defaults for them, and the code that copies them between the two records, are also written twice. Any change to placement has to be made in both places, and the two can drift apart silently. I want a layer's placement to be the input geometry itself, with the same JSON keys and the same defaults as before, so saved projects and peers read and write exactly as they do now.

Right now `LayerData` declares x, y, width, height and the four crops as its own doubles, and its constructor sets width and height from `CompositeCanvas` sizes. `fromJson` and `toJson` list the eight keys one by one, with 0 as the default and the canvas size for width and height. `InputGeometry` repeats the same key constants, the same read defaults and the same writes, and its `from` and `apply` copy the fields across member by member. It is three copies of one idea.

I'll make `LayerData` derive from `InputGeometry`. The placement then lives in one record, `from` becomes a slice of the layer, and `apply` assigns through a base reference before calling `clamp`. I could have added a geometry member to the layer instead, but that breaks every `layer.x` access and every `&LayerData::x` member pointer used with `CompositeLayer::get` and `set`. Inheritance keeps those names working. The catch is that `&LayerData::x` now has type `double InputGeometry::*`, so `get` and `set` have to accept a member pointer of any base of `LayerData`. A `LayerDataPart` concept built on `std::derived_from` covers that.

For JSON, `InputGeometry::toJson` also writes "HasCrop", and a layer object shouldn't gain that key. So I'll split the eight-field read and write into protected `readPlacement` and `writePlacement` helpers, and have both records call them. Geometry's `toJson` adds "HasCrop" after `writePlacement`. The layer's key constants for these eight go away, and so does its `CompositeCanvas` include. The width and height defaults now come from inside `readPlacement`.

One edge case needs care: the layer constructor no longer sets the canvas size itself. A default layer's width and height now come from `InputGeometry`'s default member values, so I need to check that those still give the canvas size. Otherwise new layers start at the wrong size. Aggregate or designated initialisation of `LayerData` elsewhere may also break now that it has a base, and that needs a look. Tests should round-trip a layer through JSON and confirm the keys and values are unchanged, with no "HasCrop". They should check that missing keys still give 0 and the canvas size, that a default-constructed layer matches the old size, and that `get`/`set` work with `&LayerData::x`.